Opening a catalogued document has several rough edges. When the user confirms the volume's disc is inserted, only the folder beside the program is tried, so a disc mounted where the desktop normally mounts media is never found. The folder picker always opens in the same default place instead of where the user last chose that volume. If nothing opens, the search panel still disappears, leaving an empty window. Print uses the RTF viewer whenever it is visible, even if the HTML page opened later is in front, and a second print can start while one is running.

Today `findLocation` returns `insertedVolumeLocation` beside the program folder when the user answers Yes to the volume prompt, without checking whether the document is there. On the desktops we support, a disc is usually mounted under the system's media area, not next to the program, so the answer "yes, it's inserted" still ends in a missing-file message. I will keep the program-side location as the first choice, checked with `locateDocumentFile`. If the document is not there, I will search the mounted media with `findVolumeOnMedia`, passing the volume, the relative path, `mountedMedia()` and the same locator. If neither finds it, I still return the program-side location, so the missing-file message names the place the program expected. The full-text locator gets the same media search so both paths agree. That locator needs its signature changed to take the media list, and its caller in the program setup has to pass `mountedMedia()`.

For the No answer, `BrowseForFolder` opens with no start folder. I will pass a start folder: the one last picked for this volume, or the home directory the first time. This means `Desktop::pickFolder` and the Qt implementation gain a start-folder argument, and the test doubles have to follow. Only a non-empty pick is stored, so cancelling never replaces a good folder with a blank one. The store sits on `DisplayControls` and is keyed by the volume cell text. Because the controls arrive as a const reference, that member has to be writable through it, which I still need to check.

`hgDocs_DblClick` hides `picSearch` no matter what happened. `ShowFile` swallows its own failures through the guard, so the caller cannot tell success from failure. I will make `showDocument`, `handToDesktop`, `ShowFile` and the three typed wrappers return whether something was actually shown. Handing a file to the desktop counts as shown. A missing file does not, and neither does an RTF that loads blank. `shown` starts false, so a failure reported inside the guard, or a cancelled prompt, also leaves it false. When nothing was shown, I will show and raise the search panel instead of hiding it, so the user stays where they were.

For printing, `PrintShownDocument` checks `rtfDoc` first, so when both viewers are open it prints the RTF even if the web page is on top. `showViewer` already raises the viewer it opens, and raise moves a widget to the end of its parent's child list. So I can walk the parent's children from the end and take the first visible viewer of the two. I prefer this to tracking "last opened" in a separate variable, because the stacking order is already the truth about what the user sees. I will also return early while `wbDoc->isPrinting()` is true, so a second print cannot start while one is in progress.

The includes move with the relocated headers: `DocumentLocation` now lives under catalogue, and the lock and grid under their ui folders. I also need `QDir` for `homePath` and the new media header.

Tests should pin down several behaviours. The search panel stays visible after a missing file, after a reported failure and after desktop failures. In the higher-volume cases, it is hidden exactly when something opened. The picker opens in the remembered folder the second time. A document on mounted media is found after Yes. Print targets the front viewer. Because print dialogs that answer with a file need widgets, the display tests switch to a printing-capable desktop double, and the scripted double is opened up for it to derive from.